The announcements screen always opens the built-in default address for its forum button. A deployment cannot point that button at its own forum. When the registry carries a forum address under the Veldra Web settings, the forum button should open that address. The home and FAQ buttons should keep opening their default pages. This lets each installation send players to the right board without a rebuild.

Today the three web buttons on the announcements screen open fixed pages. The test expects the default home page, the default page with "/forum" appended, and the default page with "/faq" appended. Nothing reads a deployment setting, so the forum link cannot change per install. I want the forum button to look up a Forum value under HKLM\Software\Veldra\Web in the registry and use it when present. Otherwise it falls back to the default it uses now. I am changing only the forum page, not all three, because that is the one address that actually differs between deployments. The other buttons stay on their defaults, and the test has to show that the lookup does not leak into them.

On the test side, I override configure so the fixture writes a registry.ini that sets Forum to a test host. The home and FAQ URLs in the expectation stay as before. The screen code that builds the forum URL has to change to consult the registry with the default as fallback. That lives elsewhere and still needs a look. The test should confirm three things: the registry value is opened exactly as written, the other two URLs are unchanged, and the buttons still keep the screen open while Enter and the go-on button still leave it. A case with no registry entry should probably also pin down the fallback.